The trace log file grows without limit. On a long run it can fill the disk, and it becomes too large to open or send. The trace should stay bounded at a size the user sets in the options, applied again on every start and defaulting to 50 MB when the setting is unset or zero. When the file fills, the previous full file should be kept beside it, and no line should ever be split. If keeping the old file is impossible, the trace must still stay bounded, and it should say once why.

Today CTraceLog::OpenTrace takes only a path. TraceV appends each timestamped line through writeTextMode and flushes, and nothing tracks how many bytes the file holds. I will make writeTextMode return the bytes it wrote, with each LF becoming CR LF. The header write in create sets a running size, and every line adds to it. After a line is written, if a nonzero maximum is reached or passed, I rotate. Checking after the write, not before, means a line is never split and the file exceeds the limit only by its last line. A single line longer than the limit therefore gets a file of its own.

Rotation renames the file to path + ".1", replacing an older one, and opens a fresh file under the original name. The lock taken with flock stays with the renamed descriptor, so the new file has to take its own lock before I swap m_file and m_lockFd. The rename can fail, for example when ".1" is a folder that is not empty. Creating the fresh file can also fail. In either case I truncate the current file rather than let it grow, because staying bounded matters more than keeping old lines. A m_rotationFailed flag makes sure the cause is written only once. The maximum is kept as an atomic and set again on each OpenTrace call, so a later start can change it even though the file is opened only once per process. The global OpenTrace wrapper gets the same defaulted parameter. The start-up code that reads the option in MB still needs a look.

The tests should pin down several cases. Nothing moves below the limit. Reaching the limit exactly rotates. Passing it keeps the last line whole. An older ".1" is replaced. A long line goes alone. A failed rename empties the file and leaves one message naming the cause.